Typing a prefix is slow: ranking looks up each bundled candidate's frequency one word at a time. It also ends up offering whichever list matches sort first by code unit, not the most frequent words. Suggestions should come back quickly and lead with the words people actually use most.

Right now Ranking::Rank takes up to kOffered (32) of the bundled list's matches in code-unit order. Then it asks the frequency view for its MostFrequent words, and each of those words not already offered goes through FactsOf, which calls Frequency again. So the view finds a word's weight while completing the prefix and throws it away, and the weight is then looked up a second time per word. The fix is to widen the MostFrequent callback so it passes the weight along with the word, and to let FactsOf use a known frequency (with -1 meaning unknown). A view that holds every listed word can say so, and Rank can then skip the list's alphabetical matches entirely. kOffered drops to 16.

This file's FakeFrequencies has to follow the new signature. It sorts by negated weight, so it reports -found[i].first. It doesn't override the every-word hook, so tests with the fake still take the list path. A test should pin down that the weight passed to visit matches Frequency for that word, and that ties keep the sort order.